Copying a passage and pasting it back in the editor does not give back what was copied. Tempos below 1 BPM come back raised. Tempos and speeds outside the limits of the event dialogs are dropped, even when the chart already holds them. Text that another program puts on the clipboard is checked only on ticks and lane placement, so note values the file cannot hold can get in. Paste should return copied values exactly, including values at the ends of what a chart holds. Outside text should be held to the same value rules as every other note and event that comes in from outside.

Today the paste command checks pasted notes in PlacePastedTree. It refuses the whole tree if any tick cannot be placed against the base tick. Otherwise it only clamps width to 1..kLaneCount and x so the note stays in the lanes. Heights, crush intervals and the codes a note carries (kind, long attribute, direction and so on) pass through untouched. Events are filtered by two local lambdas: a tempo must lie between 0 and kMaxBpmValue, and a speed within ±kMaxSpeedRatio. They then go through SetBpmChange, SetNoteSpeedModifier and SetTimelineSpeed. As the comment says, those edits raise a tempo below 1 BPM.

That is where the round trip breaks. The limits and the raising belong to the dialogs, which guard what a person types. A chart can legitimately hold values the dialogs would not give, and copy takes them as they are. Paste then either drops them or changes them. The Set functions also probably treat a tempo of 0 or below as something other than a plain replacement. Pasted text is no place for that.

I want one set of rules for anything that comes from outside, so I will use the chart value rules rather than keeping local lambdas here. A note is refused whole if any node in the tree fails HasAcceptableCodes or cannot be placed. Otherwise KeepNoteStorable brings lanes, widths, heights and intervals into range, replacing the two clamps. For tempos and speeds, IsAcceptableBpm and IsAcceptableSpeed should refuse only NaN and non-finite values. Everything else comes in as is, including 0, negatives and tiny tempos.

Instead of calling the Set functions, I will put events in through a small local helper that records its own undo. It finds the event at the same place in the list: same tick for BPM and note-speed events, same tick and timeline for timeline events. If one exists, it takes an EventPropertyRecord, captures the state before and after the assignment, and registers the record. If none exists, it creates the event, gives it an id from DrawId, appends it and registers an UndoActionEventInsert. I could have loosened the Set functions, but the dialogs still rely on their raising, so the difference belongs to paste alone. Timeline events still land on the timeline being edited, whatever timeline they were copied from.

Edge cases to keep in mind. A tempo of 0 or below must replace the event at that tick, not remove it. Negative zero should stay negative zero through the text form. An outside note tree with one bad code must leave the chart unchanged, not half pasted. Because the helper appends new events, they keep paste order in the list; whether other code expects the event lists sorted by tick still needs a look. The plugin event slots probably share these rules now, so their refusal tests need to move from "the host would break on it" to "no file holds it".

Tests should pin down several things. First, copying a chart with extreme tempos and speeds (such as 0.5, 0, -1e9, large values, denormals, -0.0) and pasting it gives identical content, compared value by value with the shortest exact number text. Second, NaN and infinite values from outside text are refused. Third, outside notes with bad codes are refused whole and out-of-range ones are brought into range. Fourth, one undo restores the chart after a paste that both replaced and inserted events. Tests should also clear the clipboard on teardown so later tests do not pick up chart text.